Pruning a console save can silently destroy newer work. If the save file changes on disk while the pruner has it open, Save writes over it anyway. That happens when the console's copy is put back, or when another window saves it. Instead, Save should leave that save exactly as it is. It should keep the pruned result whole beside it, name that location in the error, and keep the work marked unsaved. Saving again should then replace the save as it stands. PS3 saves also need METADATA that matches the rewritten GAMEDATA, or the console rejects them. Every save write should happen off the window's thread.

The pruner tests build console saves too crudely to exercise any of this. `ps3Folder` hands raw "chunk N" bytes to `writeFile`, never runs them through the world's compressor, and writes no METADATA at all. There is no Xbox 360 or Wii U save builder. The existing PS3 round-trip test even uses a hand-written METADATA file as its example of "something else the working folder holds". That can no longer hold once saving rebuilds METADATA from GAMEDATA, so that test should change PARAM.SFO instead.

I am replacing `ps3Folder` with one builder for all three platforms. It packs each chunk with `chunkCompressor`, so `consoleRow` reads back genuine platform data, and it writes either a named save file or a PS3 folder. For the PS3 folder it also writes PARAM.SFO, an icon, and METADATA through `PS3SaveData::writeMetadata`. It returns an empty path on any failure, so a test can fail early instead of comparing garbage. Xbox 360 saves depend on the program's own codec, so `initTestCase` has to load it the way the window does, and should fail loudly if it cannot.

To simulate the console copying its save back, I use python3 as a true outsider. It copies the game's version over the save file and hashes both files. I deliberately do not use our own file code for this, because that code is what is under test. METADATA checking goes through python as well: the file must be 256 bytes, and the size at offset 4 and the CRC-32 at offset 12 must match GAMEDATA as zlib computes them. Checking with our own writer would only confirm that the writer agrees with itself.

The new data-driven test covers Xbox 360, Wii U and the PS3 folder. It first verifies the failure case. Save returns false and posts exactly one error, which starts with the "could not be saved" text and contains the native path of the original plus the `_VXLunsaved` suffix. Work stays unsaved, and the game's file is unchanged byte for byte. Then it checks the kept copy. It must hold the pruned row {0, 3}, PS3 METADATA must match, and the folder must contain no stray `.*.part-*` files. Finally, a second save must succeed and overwrite the save.

Several path differences matter here. Wii U is read back through its folder, not the file. The kept Xbox 360 copy is a folder with the save file inside it. For PS3 the save file is GAMEDATA inside the folder, not the folder itself.

The thread requirement touches the existing tests too. Around the Java working-copy save, I assert that the steps include "whole-rename" and "copy-file" and that none ran on the calling thread. The row check on `ws.world` moves to after the save, since the working copy is probably only final once those steps have run. The read-only test gets a follow-up: make the folder writable, save again, check the save thread runs it, and confirm the pruned row reaches disk with no error.

For the in-place prune while the game is open, I record save steps across the press. I then check that a fresh `WorldLock` on the world can be held, which shows the prune's lock was let go with its last write. The companion workspace change takes that lock on the save thread in `refuseInPlaceWhileHeld`. Whether other callers of the old signature need updating still needs a look.